When a qrn load fails, the JSON report only carries the loader's fixed error text. It says nothing about where in the file the load broke or why, such as which chunk, at what offset, or how many bytes were needed. The report should carry that detail when the loader knows it, and be null otherwise, so tools reading the JSON can show it.

Today both JSON paths in this file, the streaming WriteJsonReport and the tree-building BuildJsonReport, emit "error" straight after "ok". That value is the exception text, which for a malformed file is a single fixed message. The outcome struct is gaining a string for where and why the load failed, filled from GLFileQRN::LoadFailureDetail in the load-for-report catch of std::exception. The text report, the stderr lines and the document loader are being taught to show it. The JSON needs it too, or the two output forms disagree.

I add an "errorDetail" key right after "error" in both writers, in the same place, so the documented key order still matches. An empty detail becomes null rather than "". That mirrors how "error" is null on success and covers the missing-file and unknown-exception cases, where the detail stays empty. The detail can quote bytes from the file, so I pass it through Latin1ToUtf8, as infoText is, to keep the JSON valid. Tests should pin errorDetail as null on a good load, check the full key order, and check the exact text for a wrong header and for a cut-short chunk.